A second run on an SQLite practice database must refuse to start while another run holds it, even when the lock file is empty or unreadable, for example after a program was killed while writing it. Otherwise two runs convert the same pictures and delete rows under each other.

Today PracticeLock guards an SQLite database with a QLockFile beside the file. Whether that lock counts as held depends on what is written inside it, such as the process and host. A program killed between creating the file and writing its details leaves an empty file. QLockFile then probably treats that file as stale and takes it over, even though the run that owns it is still alive. The contents can never be fully trusted, so I want the operating system to hold the lock for the process. It should be released when the process ends, however it ends, and the file's contents should serve only to describe the holder in the message.

On non-Windows systems I open the file and take flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the lock belongs to another run, and I read the holder's details from the file. An empty file has no details, so the holder reads as "okänd process". If the folder cannot be written to (EACCES, EROFS or EPERM), locking is not possible. SQLite cannot write that database either, so the run goes on. On Windows I keep QLockFile but call setStaleLockTime(0), so a lock never goes stale by age. All of this sits in a private HeldFile class, and the header drops its QLockFile include. The test pins the case down: with the lock held, I truncate the lock file to zero bytes and check that the next run still exits with code 1.